The command-line tool has no way to report its own version. A user filing a bug or checking an install has nothing to run, and `--version` is the usual flag for this. It should print one line, "corvane" followed by the release version, and exit successfully. Like `--help`, it should take priority over any command, operands or other options on the line. The `--help` text should list the new flag. Its paragraph on how values are written is also out of date: it still says every string is double-quoted and every block scalar is refused. That paragraph should describe current behaviour.

Today `ReadOptions` walks the arguments. When it meets `--help` or `-h` outside the positional section, it sets `help` and returns true at once. `ParseCommandLine` then sees `help` and throws away whatever the request has collected, resetting it to a default `TCommandRequest`, whose `Command` is `Help`. Nothing on the line can select any other "print and quit" outcome, and the `TCommand` enum has no member for one.

I want `--version` handled exactly where `--help` is, so it gets the same precedence. The simplest route is to treat it as another early-exit flag. That means moving the reset out of `ParseCommandLine` and into `ReadOptions`, which then sets `Command` to `Version` or `Help` according to the flag it hit. I could add a second out-parameter or a separate `version` bool instead. But the existing `help` flag already means "stop, the request is final", and reusing it keeps the signature unchanged and the caller's early return in place. The header comment changes to say both flags win. A `Version` member goes into `TCommand`, and `RunCommand` prints `VersionText()` and returns `kExitDone`. `TakeOperands` switches over the command, so it needs a `Version` case beside `Help` to stay exhaustive. It should never be reached, since the early return comes first.

`VersionText` builds its string from a `CORVANE_VERSION` macro. I still need to check that the build defines it for this file; otherwise the code won't compile. The usage text names "0.2.0" literally, which can drift from the macro at the next release. That is worth remembering, or worth building from the macro later.

Edge cases follow from the existing loop. After a lone `--`, `--version` is an operand, so `-- --version` falls through to the unknown-command error. If both flags appear, the first one wins. Options given before `--version`, such as `--dry-run`, are dropped because the request is reset. Any bad option that comes earlier probably still fails first, as it does for `--help` now; a test should show which. There is no short form: `-V` is not added.

In the usage text I am also rewriting the paragraph on how values are written. It should say that a YAML string is double-quoted, or written as a literal or folded block's new lines under that block's header. A TOML string keeps its form when that form can hold the text, or else falls back to the basic form of the same kind. New keys are written double-quoted. Refusal now covers anchored or tagged values, text a block cannot hold, and ambiguous TOML lines, instead of all block scalars. Tests should check that `--version` alone and after a command both give `Version` with no error. They should check that `-- --version` is an unknown command, and that running the request writes exactly "corvane " plus the version and a newline, with `kExitDone`.